Now that the application keeps a derived store index under store_index/ beside its stores, the year-of-use check of the reset breaks. It demands that every file other than datasets, predictions and runs comes through byte-identical, and the index is not such a file. The check should treat the index as derived data. It should still catch a reset that leaves index entries behind for the stores it clears.

In run_year the files under the app folder are split in two. Business files are counted. Everything else goes into `kept`, which the check also scans to count mappings and stock snapshots. After the reset, no business file may remain, and `after` must equal `kept` exactly. Index files are neither business files nor stable: the application rebuilds or drops them as the stores change. So they show up in `kept` and make the equality fail. Counting them as business files does not work either, because the stock snapshot survives the reset and its index entries under store_index/stock can legitimately stay. Ignoring the index altogether would hide a real fault: stale entries for cleared datasets, predictions or runs that a later listing would trust.

So I add a small predicate for paths starting with "store_index/". I leave those paths out of `kept`, so they never enter the byte comparison. After the reset I fail on any remaining index file outside store_index/stock, then erase all index files from `after` before comparing it with `kept`. That means `after` can no longer be const. The check now pins down three things: no business file survives, no non-stock index entry survives, and every other kept file is unchanged. The bytes of the stock index are deliberately not compared, since it may be rebuilt.